Two customer-card actions behave badly when something goes wrong. If the customer balance cannot be built because the database does not accept its rows, the balance action just does nothing: no report and no explanation. The user should get a clear error saying the balance was not built.

When letters are recorded for the customer list, the card's letter list is refreshed only if the walk finishes normally. If the walk is cut short, letters already committed do not appear until the user reloads. However the walk ends, the list should show what was committed, and the refresh should happen before the busy state ends.

In `ShowCustomerBalance`, a false return from `DMR->FillCustBalance` leads to a bare `return`. The user clicks, nothing opens, and nothing tells them why. The fix is small. Before returning, I report the failure through `Services::messages()->error` with a plain sentence: the balance was not built because the database did not accept its rows. That matches how other refusals, such as a refused subscription activation, are reported through the same message service. The report preparation and display that follow stay exactly as they are.

`RecordCustomerLetters` has an ordering problem. It opens an inner block holding a `TCommitAtEnd` and then a `TBusyScope`. The busy state is therefore released first and the commit runs after it. The close and reopen of `cdsCustLetter` sits after the block as ordinary code. If anything inside the walk unwinds the stack, the commit still runs, but the letter dataset is never re-read. The card then shows stale letters even though rows were committed. On the normal path the re-read also runs after the busy state has already been given back.

I want all three pieces of cleanup to run on every exit, in a deliberate order. The order should be: commit first, then re-read the letters so they include the commit, then release busy. I put the reopen into a small local struct with a destructor. I declare the busy scope first, then that struct, then `TCommitAtEnd`, so reverse destruction gives exactly that order. I flatten the inner block away and add a comment stating the order, since it depends on declaration order. The reopen keeps its guard: it only acts if the dataset exists and is active. Restoring the cursor with `Locate` and returning `written` remain at the end on the normal path. An unwinding walk skips the restore, just as before. The skip-on-failed-sequence `continue` is unchanged.

For tests, the balance case can probably be provoked the way the subscription test does it. Log on as schema owner and rename the table the balance fill writes to. Then assert that the last message equals the new text and that no report is shown. For letters, a test should check that the letter list on the card contains the newly written letters after the call. Ideally it should also check this when the walk fails partway.